Today a download must name its serial port. Users who don't know which COM port or device the converter sits on want to pass "auto" as the port. The tool should then find the port the converter answers on and report that port in the result.

Today DownloadResult carries the port as given and the device it resolved to. RunDownloadJob takes a CliSetup. On a PortError it calls ExplainOpenFailure for the given port. With "auto" that message makes no sense, because no single port was opened. So for an auto port I give a general message that no free serial port could be opened, and I point the user to the log, which names each port tried. When the auto run does reach a port, I take download.PortName(), store it in a new found field, and set device from ResolvePortName of that port.

The setup type moves to a SetupProfile in profile.h, and the field parsers move to a config namespace. Every user of CliSetup has to follow this: RunDownloadJob, RunBatch, ResultBoard, Arguments and the fuzzer. ResultToJson gains a found_port key that is null when nothing was found, so the JSON shape stays stable. Tests should cover three cases: an auto run that finds a port, an auto run that fails with the general message, and a named port that keeps found_port null.